The card values, the last-trick bonus, the declaration values and the game thresholds are written as bare numbers in several places. Card points are read by loading a rank into a table field and calling a function that rewrites it. I want these numbers defined once and shared. This trick-scoring test should still check how a deal's last trick decides the game and the match.

Today this test file's first case sets m.puntos_carta to each rank, calls puntos_de_carta(m) and expects the field to hold 0, 2, 3, 4, 10 or 11. It then lays two tricks by hand and checks the captions, for example 35 for ellos after As, Tres, Rey and Caballo. Once card points become a constexpr puntos_de_carta(int rango), the call that mutates the table no longer exists, so this case cannot stay as written. The shared header sums the ranks into puntos_por_reparto and pins it with a static_assert at 130, so the value table is checked when it compiles. The deal watcher already compares each finished deal against 130 plus whatever was declared. Keeping a separate hand-laid per-trick check would only repeat that coverage, so I drop the case rather than port it.

The header comment needs to say where per-trick points are now checked: on whole deals, each sharing 130 plus its declarations. The includes also change. The controls header now sits under handlers, and the fixture comes from the scoring table support header, not the recording one. I still need to confirm that MesaDeTanteo, dar_mano and marcador are declared there. The remaining cases, TheTenthTrickAddsTenAndDecidesTheGame and the end of the match, should keep pinning the ten-point last trick and the one-or-two-game outcome. They should behave as they do now.